When DrawLine draws a line, especially one cut by the frame buffer edges, the first pixel it writes and the error term it uses to walk the rest of the line come from two separately computed roundings. If those roundings ever disagree, the walk begins one row or column off, and the drawn line jogs or departs from the per-step pixel rule. The starting pixel should always agree with the walk's error state, so every drawn pixel matches the line's exact pixel positions.

Right now DrawLine turns Start into Offset = FloorDiv(Start, 2B) and into a negative remainder Rest, and the pointer walk then advances from that state. But the pixel it starts from comes from L.PixelAt(First), which computes its own minor offset through MinorAt, a separate 128-bit floor division of 2·I·A + B − 1 over 2B. The walk is only right if that value equals Offset. Nothing ties the two together, so any difference in how Start is formed, such as a different rounding bias or the clipping adjustment, silently shifts the first pixel, and every later pixel with it, away from the error term. The simplest fix is to build the starting pixel from Offset itself, since Offset is the value that Rest belongs to.

I'll split the major/minor-to-point mapping out of PixelAt into a helper on TLineCut that takes the step and an explicit minor offset, and keep PixelAt as a thin wrapper that passes MinorAt(I), so other callers keep their behaviour. DrawLine then passes Offset. This also saves one extra wide division per line. A test should draw many lines (shallow and steep, every direction, clipped on each side, and slopes that hit exact half-pixel ties) and check that each written pixel equals PixelAt(I) for every I from First to Last. Other callers of PixelAt probably need no change, but I still need to look at them.